DiscoveryRateLimit::strangerBucket and LoginThrottle::helloBucket each carry their own copy of the same per-source bucket lookup and eviction logic. The two copies are free to drift apart, and any future per-address limiter would add a third. The token-bucket header should offer one shared way to get a bounded per-source bucket.

Both callers do the same thing on a map from a uint32_t key to TokenBucket. If the key is already there, they return its bucket. If the map already holds the maximum number of entries, they erase every bucket whose full(now) is true, and return null if the map is still at the limit. Otherwise they emplace a fresh bucket. Only the map, the limit and how the fresh bucket is built differ. So I am moving this into a free function next to TokenBucket. It takes the table, the key, the maximum, a prototype bucket to copy, and now. I am not making it a member or a templated container, because the two callers only need this much.

The prototype is built on every call, even when the key already exists. TokenBucket is small, so that cost is fine. I need to keep the comparison as >= maxSources so the behaviour does not change. Tests should check these cases: an existing key is returned without touching the rest of the table; full buckets are evicted once the table is at the limit; null comes back when no bucket is full; and a new entry starts as a copy of the prototype.